When the daemon is told to stop while a debug client's register read is waiting on a port card whose board has gone silent, the stop waits out that board's whole time-out (about 2 s) before it ends. A stop should not hang on a board that will never answer. The read in flight should end at once as a failed read, and any request made to the card after that (register reads, register writes, chip-name queries) should fail straight away without being sent to the board. That way a stop beside a silent board ends within a second.

Today a request on PbDebugProtocolCard, such as readRegisters, writeRegisters or getChipName, sends its message to the board through the output. It then waits on an event for the DebugProtocolResponse. Only an answer or the board's time-out ends that wait. The request runs on the thread that serves the debug client, and the stop probably has to wait for that thread. So a silent board holds the whole stop for whatever is left of its time-out. Nothing on the card can cut the wait short from outside. That is the cause.

I plan to give the card a close that marks it closed and wakes any request that is waiting, so the request returns as a failure: a count of 0, false, or a null name. Every later request checks the closed mark first and fails without sending anything. I prefer this to shortening the board's time-out, because slow but live boards would then get failed reads. I also prefer it to letting the stop abandon the serving thread, which would leave a request touching a card that is being torn down. The daemon's stop path then has to close the port cards before it waits for the client threads. Where exactly that happens still needs a look.

The edge cases are mostly races. Close can land after the message is sent but before the request starts waiting, so the closed mark must be checked under the same lock or event the wait uses, or the wake-up is lost. Close can also come before any request at all. An answer that arrives after close must not revive anything.

The unit tests should build the card over an event with no time-out of its own, so that only close can end a request. One test closes the card once the read's message has gone out. It expects the read to end by itself, return 0, and have sent exactly one message. The other test closes the card first. It expects all three kinds of request to fail and nothing to be sent. Each request runs on its own thread with a 10 s guard. If a request is still stuck after that, the test reports a failure and keeps delivering answers so the test still finishes rather than hanging.